Several source files in the project are laid out inconsistently with the formatter's rules. Some short statements and declarations are broken across lines where they would fit on one. Some overlong calls run past the column limit. Trailing comments are aligned unevenly. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted result is that the time-zone loader and the other affected files match the formatter's output exactly, with no change in behaviour.

In the time-zone loader, big_endian spreads a one-statement for loop over two lines, although it fits within the column limit. The counts lambda breaks its std::array initializer after the opening brace. In the loop that fills changes_ and offsets_, the push_back call with big_endian runs past the limit and needs wrapping. Other files show the same drift: tickets_by is broken after its return type, a conversations_in signature is split though it fits, and comments on the time_zone members sit one column too far right. Most likely these files were edited by hand or formatted with different settings, so they no longer match what the formatter produces.

I'll simply rerun the formatter with the project's configuration and accept its output, rather than hand-tuning each spot. Hand edits would drift again, and the formatter's choices are what future runs will check against. The key constraint is that only whitespace and line breaks move. No tokens change: the same width handling in big_endian, the same offsets passed to counts, and the same bounds check on type before push_back. Nothing new needs a test, since behaviour is unchanged. The existing time-zone and dashboard tests should pass untouched, and a formatter check on these files should then report no differences.